Batching Poseidon squeezes across lanes is awkward to use today. Every caller has to write its own loop: begin each open item, run it, end it, flush, and repeat until the batch is done. Work where the costly step happens once per item, such as signing a document after hashing it, has no clean way to prepare squeezes cheaply and then run once. An item whose only placeholder answer came from its last squeeze still has to be run again, even when that squeeze's real output would finish it. I want a reusable driver for these patterns, with results that match the scalar path.

At present `DeferredSqueezes` records the squeezes of a run. The first squeeze it cannot answer from the record sets `missed_`, and every later squeeze in that run returns `Fr::zero()`. `end()` reports only a bool: the run was final when nothing was missed, and otherwise the item stays open for another pass after `flush()`. Callers cannot tell apart a run whose miss was its very last squeeze from a run that went on computing with fake zeros after the miss. In the first case the result is correct except for that one output. Once flushed, the real value could finish the item without another run.

So I am replacing the bool with `RunEnd`, which has three values: `final`, `open`, and `open_at_last_squeeze`. To tell them apart, `squeeze` sets a new `squeezed_after_miss_` flag whenever it hands out a zero after a miss, and `begin` clears it. `last_output(item)` returns the last recorded entry's output. It fails hard if that entry is missing or not ready, because reading it before a flush is a caller bug. `close(item)` marks an item done and removes it from `open_`, for callers that finish it from `last_output`. Any callers of the old bool `end()` need a look, since the type changes.

The driver is `run_deferred`, in two overloads. The general one takes `prepare` and `run`. It repeats `prepare` over the open items until the batch is done, then calls `stop_recording()` and calls `run` once per item. The new `stopped_` flag feeds into `begin`, so recording is false from then on, and `run` is answered from the record. Squeezes `run` makes that `prepare` did not record are probably computed directly on that non-recording path; I need to check that this holds and that a miss there never yields a zero. The one-argument overload uses `run` as its own preparation, so each call must overwrite what the previous call stored. I considered having the driver use `open_at_last_squeeze` itself, but it cannot know how to patch the caller's result. The driver discards `end()`'s value, and callers who want that shortcut can write their own loop.

On edge cases: on the scalar kernel both overloads just loop `run(i)`, so `prepare` is skipped there. Items go in chunks of `kDeferredChunk`, which is 64, with a short final chunk; a count of zero does nothing. An exception from `prepare` or `run` leaves the driver as is, and each chunk's `DeferredSqueezes` is scoped to that chunk. The global index is `base + i` while the batch uses local `i`, and that mapping is easy to get wrong.

Tests should check that both overloads give the same results on a vector kernel as on scalar, for counts of 0, 1, 64, 65 and more. They should check that `end()` returns `open_at_last_squeeze` exactly when the miss was the final squeeze, and `open` when squeezes followed it. They should check that `close` removes the item from `open_items()`, that `last_output` after a flush matches the permuted value, and that after `stop_recording` a squeeze `prepare` did not make still returns its true value.